In the cache tests, any background purge that a test leaves held when it ends stays waiting, and that keeps later clears in the same test program from posting their own purge. Today each test has to remember to flush by hand. Held work should be run automatically when a test finishes.

HoldingCommandDelegate collects every block passed to runInBackground in `held`, and those blocks only run when a test calls runHeld. The test ClearsMadeWhileAPurgeWaitsToStartShareIt ends with a manual runHeld, commented "nothing stays waiting for the next test". The reason: a purge that waits to start is shared by clears made while it waits. So a purge left in `held` when the delegate is destroyed probably never starts, and later clears anywhere in the program join it rather than posting their own. Relying on each test to flush at the end breaks as soon as one test forgets, or exits early on a failed ASSERT.

I'll have the destructor call runHeld, so every held block runs when the delegate goes away, and drop the manual flush at the end of that test. runHeld swaps `held` out before running the blocks, so calling it from the destructor is fine even when `held` is empty. I'll extend the class comment to say why leftover blocks run at teardown. The existing checks on held.size() stay as they are.